The Band display on the main form always starts out reading "160", even when no band has been chosen or a different band was saved. It should show the band a contact would actually be logged on, and stay blank until one is chosen, so operators aren't misled.

Right now buildStationAndScore creates Label24, the band display under the "Band" caption, with hard-coded text "160". Nothing ties that text to the saved or selected band, so the display claims 160 metres even when s.CurrentBand is empty or names something else. It can only drift from the band items that showSavedBandAndMode actually checks. The cause is the placeholder literal, with nothing setting the label from the saved band. I'll construct the label with an empty QString, the same way Label30 (Mode) already is.

Blanking it isn't enough by itself, so showSavedBandAndMode also has to set Label24's text from s.CurrentBand. That way an empty CurrentBand leaves the display empty. I shouldn't assume other paths that change the band already update Label24; that still needs a look. A test should pin down two things: the label is empty when no band is saved, and after showSavedBandAndMode it matches the saved band rather than "160".